At startup the app forces QT_QPA_PLATFORM to its own choice and leaves it in the environment. Any program it launches, such as a file manager or browser through xdg-open, then inherits that value instead of the user's own setting, or none. Child programs should see the user's original environment.

Today chooseWindowingSystem reads QT_QPA_PLATFORM, passes it through windowingSystemFor, and writes the result back with qputenv. When the variable is unset, that result is "xcb;wayland", and a user value such as "offscreen" passes through. The value has to be in place before QApplication is constructed, because that is when Qt reads it. After that point it is stale state in our environment, and every child process inherits it. A Qt file manager or browser spawned through xdg-open would then be pushed to xcb even on a Wayland session where it would otherwise pick its own.

I'll remember what the user had, including whether the variable was set at all, since an empty value and an unset one differ. Then I'll add restoreWindowingSystemChoice, which puts the user's value back or unsets the variable. The main function calls it right after constructing QApplication. The header needs the declaration. A test should check both paths: the variable unset before and after, and the user's "wayland" surviving the round trip. It should also save and restore the real environment so other tests are unaffected.